The comparison reports are written through a shared set of sections: headings, motif title blocks and listing calls. The database-matching reports are not part of it. The database global-matching documents and the database each-motif documents (text, text without motif, HTML) need their own sections. Each has its own banner and, for a single input file, a notice that there is no global matching. The output has to match what these reports have always looked like: the HTML motif table laid out one row per item, the division markup, and the closing star run of the consensus heading. Without this, the database reports cannot use the shared machinery.

Today the section writer knows three sections: GlobalMatching, GlobalAndLocal and EachMotif. Each has a SectionLook that sets the list kind, heading words, star counts, the reverse-complement label and the HTML table pieces. writeSection always loops over kComparisonDocs. A document receives a section unless it is a global-matching document and the section is not GlobalMatching. titleBlockOf maps each ReportDoc to a matrix, consensus or HTML title block. The database reports would need two more sections, DatabaseGlobalMatching and DatabaseEachMotif. They would go to their own documents and call the database listing writers that sit next to the comparison ones.

The database blocks are almost the each-motif look. They use list kind 3, the each-motif heading words, the 72-star runs and the "Reserve complement motif" label. They differ in three places. First, the HTML motif table uses a wide layout, with label, consensus and logo each on a row, so writeHtmlMotifTable needs a layout argument that defaults to compact. Second, the consensus listing heading closes with 73 stars instead of 72 when the output format is All. For that I split writeTextListingHeading into separate opening and closing counts and add a starsConsensusClosingAll field, which equals starsConsensus in every existing look. Third, the heading is different. I build kDatabase in a constexpr function that copies kEachMotif and changes those two fields. That avoids repeating the whole initializer and makes the difference obvious.

The heading is the odd part. In HTML the database section closes a div it never opened, then opens a 'boxed' div that the footer is expected to close. I keep both and note it in a comment. Text output gets a 70-star banner on the left and a 65-star banner on the right. When the section is DatabaseGlobalMatching and numFile is 1, both forms add the "no global matching for 1 motif file" sentence. I return early for database sections instead of adding more cases to the existing switches. Those switches now need default branches, since the enum grows.

Routing needs care. documentsOf(section) returns a span. It picks the global text and HTML documents for DatabaseGlobalMatching, and the text, without-motif and HTML documents for DatabaseEachMotif. Anything else falls back to kComparisonDocs. I rewrite receives so it only excludes the comparison global-matching documents from non-global sections. The database documents then pass through, provided documentExists holds for them. titleBlockOf sends DatabaseMatchingWithoutMotif to the consensus block and both database HTML documents to the HTML block. The database text documents fall to the matrix block. For the global text document I should check that a matrix title block is what the report has always printed. callListingWriter gets the five database cases, each passing look.listKind.

writeDatabaseSections is the entry point. It ignores any section that is not a database one and calls writeSection with no ranking. That means motifSequence has to handle a null ranking by listing the input motifs in order and skipping empty lists, as the header comment promises. I still need to confirm that it does. Elsewhere, the header needs the new enum values and the MotifTable parameter. The listing templates need the database finder and columns.

Tests should pin down several things. Both banners, with and without the single-file notice. The HTML div close/open pair. The 73-star closing run only under OutputFormat::All and only in the consensus block. The wide HTML motif table for database sections and the unchanged compact table for the comparison sections. And that comparison sections still write the same bytes to the same documents, including the global-only restriction.